The execute window builds the agent request itself. It turns LF line breaks into CR LF, deletes a stale result file, sends the raw DBG_EXECUTE message with the bind flag and result path, and reads a status field from the reply. The back-trace window does the same kind of protocol work. That protocol knowledge belongs in the debugger controller, so that windows only ask for a typed operation and show its outcome, and so the behaviour can be tested without a window.

Today frmExecute::cmdExecute_Click reaches into the protocol directly. It replaces '\n' with "\r\n", because the agent joins lines at CR LF when it strips comments. It removes kResultFilePath so an earlier result never passes for this one. It calls controller_.Exchange on AgentRole::Debug with DBG_EXECUTE, the text, "1" or "0" and the path, using conf.SESS_TIMEOUT, and splits the reply into 2 fields. It then takes reply.value(2) as the status, or kNoReplyMessage when IsNoReply holds. A non-empty status means failure. I want the controller to own all of that and hand back a result with a failed flag and a message. The window keeps only the message box, which appends "失敗しました。", and its early return.

So I'll call controller_.ExecuteInContext(text, bind, kResultFilePath). The window still passes the path, since it reads the file afterwards. The protocol.h and QFile includes then drop out. The controller now exposes conf() instead of a public conf, and the back-trace window moves to GetBacktrace and SelectFrame the same way. Tests should check several things against scripted agents: the CR LF conversion, the removal of the stale file, the bind flag going out as "1" or "0", and both the no-reply and the status-failure paths showing up as failed with the right message.